The per-source figures in a run's totals are computed a second time in runCalculation, separately from the totals text. Besides the duplicated work, this risks the returned figures drifting from what the printed text shows. The outcome should carry exactly the figures the totals text prints.

Right now runCalculation calls computeTotalsStatistics on result.histograms with input.sourceCount() and input.incrementPercent. It then loops over the sources, pushing each request.entry.sources[s] and figuresOf(statistics, s) into outcome.totals. composeTotals already works out those statistics to print the histogram, so the same numbers come from two places. If either path changes, the structured figures and the text can disagree without anyone noticing.

I'll have composeTotals record figuresOf for each source in TotalsText while it composes the text. runCalculation then copies text.figures and assigns the first sourceCount() entries of request.entry.sources. I prefer this to handing the statistics object across, because the printed figures stay the single source of truth. The header needs the totals-statistics and vector includes. Still to check: whether other callers of composeTotals or computeTotalsStatistics rely on the old shape.

A test should check that figures has one entry per source and equals the printed values, including when observations is zero and the notice is set.